When a formula fails to parse or compile, the caller learns only that it failed, not where. Callers that compile formulas with variables, or that use user-defined functions, need the place of the error in the text the user actually wrote, not in the expanded internal text. That lets the user's input be highlighted at the faulty token.

Today EvalState knows the current token's text and kind, and position() tells how much of expression has been consumed. Nothing records where the current token began, and nothing keeps the place of the first reported error. Later tokens overwrite the state, and by the time control returns the failing spot is gone. I will record, for each token the tokenizer reads, where it starts in expression. ReportEvalError will copy that into a separate field the first time it is called in a run. Start resets both fields. A failurePlace() accessor prefers the reported place and falls back to the current token's start. Using position() would point past the token, not at it, so I keep a separate start instead.

The place is in the prepared text, after user functions and slot markers have been substituted. So ReplaceFunctions and WithSlots must build origin maps, and CompiledFormula::Compile must compose them in the right order for each Placement. A failure inside an expanded body maps back to the function name. Tests should check a syntax error at a known column, errors inside functions, errors inside slot-substituted text for both placements, and that a second report does not move the first one.